The Selection Summary proposes modes to add to a new mode list without regard to the monitor, and it ticks every suggestion by default. It should propose only modes that the user's kind of monitor can show, and state their line rate. None should be ticked, so the user picks only modes the video card can really produce.

Right now frmSummary::Fill takes only the summary and the suggestions. Its label is fixed text, the list has three columns (Mode, Games, For Example), and every item starts as Qt::Checked. Users who press Add straight away get modes their monitor or card may not handle. The filtering by monitor kind belongs in the candidate code, which reads Config.MonitorKind. The dialog's job is to explain the result, so Fill needs the kind passed in. I'll add a MonitorKind parameter and include core/MonitorKind.h in this header. The label can then name the monitor by looking up its caption in kMonitorKinds, with the '&' accelerator stripped.

The caller in mnuSummary_Click has to pass m_.Config.MonitorKind. The new Line Rate column pushes Games to column 2, so its right alignment has to extend to that column as well. A test should check that the items start unchecked, that the column order is right, and that the label names the configured kind.